On wall plans laid in lanes, labels left far from their bars get a multi-round far settling that mirrors labels, measures from corner dots and tracks each label's own bars. This is heavy, and it threads extra data through placement. It should go back to one plain pass.

Today each `Movable` carries `ownBars`, the straight pieces of the bars its view drew it for. `OwnBars`, declared here and defined in PlacementWallPlanSettle.cpp, fills it from the `owned` lists that `PlaceLabelsOf` builds by grouping entities by owner in a `std::map`. `PlaceDrawingTexts` then runs `SettleFarWallPlanLabels(false, &since)` followed by up to `kFarRounds` rounds with `further` set, tracking changes in a `FarChanges`. Only the further rounds use the own bars, the `Arrangement`/`Mirrored` machinery and the dot-measured reach. I am dropping all of it and calling `SettleFarWallPlanLabels()` once, with no arguments.

In this header that means removing the `ownBars` field and the `OwnBars` declaration. Elsewhere, `owned` goes from both the declaration and the definition of `PlaceDrawingTexts`, the `<map>` include goes, and `Pass` gets the simpler signature. `Mirrored` probably has no other callers, but that needs a check before I delete it. The grid-3x2 cases will likely see more leaders meeting their label lines near bubbles. I will raise their ceilings from 30 to 34 and keep the other cases' ceilings as they are.